The orders window shows how much of each card is already on order, but it still proposes reordering cards whose shortfall that covers. Once an order is recorded in the journal, the lines do not follow it. There is also no way to see all cards with something still to come, whatever their stock now. Both are needed so the user does not order the same goods twice.

Today the dialog only fills its lines in riempi, and ApplicaOrdiniAperti just copies each line's quantity on order from the journal. The proposed quantity and the tick ignore what is already coming. I want the dialog to keep an optional OrdiniAperti, m_aperti, holding what it read and then changed. A new seguiLeRighe, run after recording in the journal, takes the quantities on order for the lines again. I also want a new button, m_btnOrdiniAperti, wired to btnOrdiniApertiClick. It lists the cards with something on order, grouped by supplier, using RaccogliOrdiniAperti from the other file.

Re-proposing a line must not overwrite what the user chose. So the model sets scelta when a tick or quantity is edited, and ApplicaOrdiniAperti skips those lines. It also skips lines without stock or warning level. A line the open order fully covers stays visible but unticked, with quantity at least 1. Tests should pin down that a covered line is left unticked, and that an edited line keeps its tick and quantity. They should also check that journal positions missing from the archive are dropped.